When copied tables get their keys from the target, the rows of zones and freight groups must each be written in an insert of their own, so that every key the target gives is tied to the right source row. This has to hold even when the source stores these rows in a different order from their keys. Every table that points at a zone or a freight group should then name the same zone or group in the target as in the source. All other tables should still go out many rows to an insert. Today nothing checks any of this.

The copy-data tests already cover one reference to a renumbered row: the existing test checks that a country in countriesbyzone still reaches its zone when the target's keys do not start at the source's values. That test reads a single row through a single reference. It never stores the source rows out of key order, and it never checks how many insert statements the copy sends. If a multi-row insert hands its generated keys back in key order rather than in the order the rows were sent, the mapping probably goes wrong without any current test catching it.

I want a test that clears zones and freightgroup in the source and refills them out of order: zones 23, 5, 17, 9 and freight groups 505, 500. Each reference is then checked through a left join from the referencing table to the named zone or group, ordered by the referencing table's key. The same query runs against the source and against the target, and the two results must match. Comparing by name rather than by id is what matters here, because the ids are expected to differ. With the left join, a reference that finds no row shows up as a null name. It does not silently drop the row. I cover every referencing column I know of: countriesbyzone, freightproduct, the three columns in freightprice, addresshistory, productprice and customerprice. A small struct holding a reference to the zones or groups subquery keeps the loop compact. Those strings are locals that outlive the loop, so the references stay valid.

The statement count is the other half of the check. The statement-limits tests already count inserts on PostgreSQL with a per-statement trigger, but CountInsertStatements and InsertStatements there are hard-wired to a table called unit. I move them into shared test support and give them a table name. The statement-limits tests then pass "unit", and the copy test can reuse them. Each call creates the function count_statement, so counting several tables on one connection probably needs that creation to tolerate a repeat, or the helper needs a per-table name. I need to check that. The trigger uses plpgsql, so counting only runs on PostgreSQL. The triggers have to be in place on the target before the copy runs.

After the copy I expect 4 insert statements for zones and 2 for freightgroup, one per row. For countriesbyzone I expect 1, which shows that tables without renumbered keys still batch their rows. On other engines the test still checks the references, just not the counts.